When an edit to a dictionary (an append or a whole replacement) fails to write, for example because the disk is full, the dictionary itself is left as it was, but its index stays marked out of date. The next opening then tries to rebuild that index, which on the same full disk fails too, so the index is lost over an edit that never happened. After a failed write, the index should again pass for current, unless something else has changed it or the dictionary in the meantime. The index used should also be the same one the dictionary's opening uses.

Today, before either AppendToFile or ReplaceFileContent writes anything, LeaveIndexStale sets the index's modification time to a day ago. This way, a kill between marking and writing costs only an unnecessary rebuild and never leaves an index that passes for current. The marking is one-way, though. If ReplaceWholeFile returns false, or AppendInPlace fails and cuts the file back with ftruncate, the dictionary text is what it was, but the index stays older than it. The next opening then rebuilds, and where the write failed for lack of space the rebuild probably fails as well. A perfectly good index gets thrown away.

There is a second problem inside AppendInPlace. Even after a successful ftruncate back to the old size, the dictionary's modification time has moved, because the write touched it. So even if I restored the index's time, the dictionary would look newer than it. The rollback therefore also has to give the dictionary back its own access and modification times with futimens, taken from the fstat done before the write. Restoring those times changes the dictionary's status-change time, and nothing can avoid that.

I'll have LeaveIndexStale report what it did. It will return a record holding the index path (empty when it did not age the index), the index's original access and modification times, and the file states of both the aged index and the dictionary, taken right after the marking through the new TFileState and NamedFileState. It records nothing when no index exists, when the index is already older than the stale point, or when utimensat fails and the fallback truncation is used; an emptied index has no times worth restoring. A separate step, GiveBackIndexTime, then puts the old times back only if the index still matches the state recorded after marking, and the dictionary matches its recorded state in everything except the change time. Matching only sizes or times would be weaker. Comparing device, inode, size and both timestamps means that a replacement by rename, a rebuild, or any write by someone else in the meantime blocks the restore. The rebuild code elsewhere is also gaining a check of the dictionary's state under the save lock before it commits. If futimens on the dictionary itself fails, its modification time differs, the comparison fails, and the index simply stays stale, which is the cautious outcome.

In AppendToFile, only the AppendInPlace branch can fail after marking, so I'll wrap that call, catch platform::EInOutError, restore, and rethrow. In ReplaceFileContent the restore goes just before the existing throw. I'm assuming a false return from ReplaceWholeFile leaves the original file untouched; that is worth confirming.

The index path also needs care. LeaveIndexStale derives it with ChangeFileExt on the given path, but for a dictionary reached through a symbolic link the opening code should use the index beside the real file. So both places should use the same IndexFileOf helper in the dictionary file library, and Initialize should be switched over too. Otherwise an edit through a link would age the wrong index, or none at all.

Tests should cover three cases. First, an append forced to fail partway (a file-size limit is one way) leaves the dictionary at its old size and modification time, and the index at its old time, so the next opening does not rebuild. Second, a failed whole replacement does the same. Third, if the index or dictionary is changed between the marking and the failure, the index is left stale. A rebuild killed partway through writing its output must also never leave something that passes for a current index.